The shared GUI test helpers for clicking at a point and locating a link in a hypertext view are awkward. Click takes no button choice and LinkPoint takes a pointer to the view. Tests also need a way to aim at an arbitrary character position. I want one clearer support API that every GUI test, including the pop-up screenshot test, can use.

Today the support library has Click, which sends a left press and a release with QPoint positions. It has Key, which sends a single key press. It also has LinkPoint(THyperLinkView*, int), which locates a link. I am reworking this API. Clicks become SendClick, which takes a mouse button defaulting to left and builds its events from QPointF. The link helper takes a reference and is built on a new CharacterPoint. CharacterPoint aims at the middle of the character at a document position. When the next character wraps onto another line, it falls back to the left edge plus two pixels. Key is used only by the popup tests, so it moves there as a local SendKey. I am also adding LitArea for screenshot checks.

Because the signatures change, every caller has to follow. In this screenshot test, both clicks become SendClick, and LinkPoint now dereferences TextView and ScreenDesc. Passing a pointer would no longer compile. The popup tests need the same edits. Any other callers of Click, Key or LinkPoint probably need a look too. The behaviour worth keeping pinned is the one this test already covers: clicking link 0 on the screen description opens the text pop-up. Clicking its first link then shows the picture, and the screenshots are taken before Escape closes it.